The picture preview in the open-picture dialog shows nothing when a file can't be previewed, and the user is never told why. A damaged JPEG can also show up as a garbled thumbnail. The panel should say why there is no preview: the file is damaged, it has the wrong extension, it can't be opened, or it is too large. Large JPEGs should still get a thumbnail.

Right now ReadPicturePreview returns an empty PicturePreview in every failure case without saying why. That covers an unsupported extension, a file that won't open, a header that doesn't parse, a picture over MaxPreviewDecodeBytes, and a failed read. The size check counts the full width times height at four bytes per pixel, so a big JPEG is refused. Yet the reader's scaled-size decode for JPEG would only need about an eighth of each side. libjpeg fills in a truncated stream with grey and only warns, so reader.read succeeds and we show a broken picture.

I'll add a Reason string to PicturePreview, and each early return will fill it in. For JPEG I'll divide each side by eight, rounding up, before comparing against the limit. The reader doesn't report decoder warnings, so I'll catch warning and critical Qt messages with a handler that is installed once and records messages only while a thread-local pointer is set. Everything else goes to the previous handler, or to stderr when there is none. The handler has to be thread-safe because the preview runs on a worker.

Tests should check a truncated JPEG gives no thumbnail and the damaged reason, a large JPEG still gets a thumbnail, and each case shows its exact message. The panel that displays the reason still needs a look.